The test-clock tests include a standalone case that checks a predicate can end an INFINITE wait, with its own setter thread. It overlaps the case that already wakes a waiter by setting a flag and notifying. I want that check folded into the existing wake-up test so it still guards INFINITE waits, with one fewer thread-juggling test to maintain.

Right now PredicateEndsAWaitBeforeTheDeadline starts its own thread that sets `ready` and calls notify_all. The main thread then calls `WaitFor` with INFINITE and expects true. AdvancingPastADeadlineWakesAWaiter already does the same flag-and-notify on `told`, with a BlockedWait `a` whose deadline is 0x40 ticks. So I can add a third BlockedWait, `forever`, on the same `told` waiter and `ready` flag with INFINITE, and expect its result to be true. That keeps the coverage and drops the separate thread and test. Parts of the wider suite are being merged the same way.

The ordering matters. `forever` has to be joined next to `a`, before `TestClock::Set(0x30)`. That way its wake can only come from the predicate turning true under the notify, never from the clock moving. The earlier `Advance(0x20)` wraps the clock to 0x10. That is short of `a`'s 0x30 deadline, and it must not end an INFINITE wait either. If it did, `forever` would return with `ready` still false and the new expectation would fail. So the test pins down that an INFINITE wait ignores clock movement and ends true once its predicate holds. Meanwhile `b`, on the untold waiter, still times out false.